The colour panel gives no way to set up night light. Users can't turn it on, give the from and to times, choose the warmth, follow sunset to sunrise at a latitude and longitude, or let Windows accept stronger colour settings. The window needs these rows, captioned and reachable from the keyboard.

The main window holds the colour panel's controls: the sliders, Image7 as OK, colourStatus, and the nightTimer that eye care already uses for night light's next change. It has no rows where a user can set night light. Eye care is growing a set of night controls, and EyeCareControls will take them by reference, so the window has to own one instance. It also needs six caption labels: "Night light", "From", "To", "Sunset to sunrise", "Lat" and "Lon". I'm keeping these as one indexed array named nightText, the same way Slider3 and setok/setno are grouped, because that is less clutter than six separate members.

Beyond owning them, the window has to pass the night controls into EyeCareControls and give each one an access name. They also go into the tab order after the Blue slider and before Back and OK, so reading order follows the panel. The layout in design() still needs a look to place the rows and captions. In the test fixture, opening the panel should fill the rows from storage. A bad time like "9pm" should name the "From" field and store nothing. Sun mode should save lat and show the sunset time. A latitude out of range or a non-numeric one should give "Warm all day" or fall back to the fixed times with a status line. Allow stronger should ask first and only launch its switch when the answer is yes.